Every test that has to run on an X display repeats the same block: check the platform, run itself again there, skip when no Xvfb is available, and otherwise fail with that run's output. That boilerplate should live in one shared place, so each such test needs only a single line.

Today the X-display screen test checks whether QGuiApplication::platformName() is "xcb". If it is not, the test calls RunTestOnXDisplay, uses GTEST_SKIP with the output when that run was skipped, otherwise uses EXPECT_TRUE on the result, and then returns. Any further test that has to run on X would copy this block. I want a helper next to RunTestOnXDisplay that does all of it and tells the caller whether to stop. It returns false on xcb, where the test really runs, and true otherwise. The caller then shrinks to one early return, and this file needs the QGuiApplication include.

The catch is that GTEST_SKIP expands to a return with no value, so it cannot sit directly in a function that returns bool. I wrap it in an immediately invoked lambda. The skip is still recorded on the current test, and the helper still returns true afterwards. A test should check three things. On a non-xcb platform without Xvfb, the test is reported as skipped with the output. When the rerun passes, the test passes. On xcb, the test body itself executes.